When converting a tran file fails partway (for example, the file is cut short), the refusal message names the source but gives no hint about the output. If an older trandata.sdf already sits beside it, the user can't tell that the file is untouched and is not the new conversion. The message should say that the older file stays as it was.

Today ConvertTranFile calls ReadTranFile inside a try. On an exception it shows NamingFile(e.what(), FL) and returns false. Only after a successful read does it work out the output name, trandata.sdf either in the source's directory or bare when ExtractFileDir is empty, and assign it to sdf.EditFileName. So at the moment of refusal the code doesn't yet know which output it would have written, and it can't say anything about an older file there. I move the computation of that path ahead of the try. The catch then appends core::OlderOutputKept(output), which gives an empty string when no such file exists, so the message is unchanged in that case. The success path assigns the same precomputed value, so its behaviour stays the same.

A test should put an older file at the output path and feed a truncated tran file. It should then check that the file's bytes are unchanged and that the message mentions it is kept. A second test with no older file present should confirm that no extra line appears.